The program simulation tests can only start the program once per test. Some behaviour only shows on the next start, for example a run-at-log-on choice saved in the settings editor that should create its registry entry when the program is next launched. The tests need a way to end the program and launch it again on the same desktop.

Right now ProgramSim::SetUp creates one tk::Application through SimAppTest. It then attaches a TMultiCaster, sets the screen to 800 by 600, and installs a TCustomApplicationEvents "user" that records when each modal box opens and presses OK after okAfterMs. Start builds the main form and the agent form and then shows the main window. A second launch needs a fresh application. When the old one is reset, the multicaster and the user events probably go with it. The files and the simulated registry should stay.

I'll move the multicaster and user setup out of SetUp into a helper that both SetUp and a restart path call, so the setup is not written twice. The restart resets app and calls ReleaseAppPropList. It then makes and initializes a new application, sets its title to "Tavelin", attends it, and calls Start. The screen size is left alone because the desktop is the same. I still need to check that the title matches what the base fixture sets. A test should pin down that the registry Run entry is absent after Apply and present after the restart.